When fruit weights, coins and banknotes from misc4 are drawn scaled, a faint dash sometimes shows along a sprite's edge. A scaled, filtered sprite reads a pixel past its own cell, and the artwork paints right up to the cell borders, so a neighbouring picture's shadow leaks in. Every fruit, coin and note cell should keep a clear margin inside its borders so that no neighbour bleeds in. The fruit should still stand on its bottom centre, and the game should draw each fruit so that its foot stays where it belongs.

Right now Misc4 draws each fruit, Coins draws each coin, and the notes loop draws each banknote through InRegion with the full cell size. The pictures fill the cell. The fruit stand on the very bottom row, and the coin and note shadows reach the cell edges. When the game scales a 100 x 100 source rectangle with filtering, the sampler blends in the texel just outside it. Where a neighbour's shadow sits there, it shows up as the dash.

Clipping alone would cut off pictures that already touch the edge. So I'd rather shrink each drawing a little about a fixed point and clip to a rectangle inset by two pixels on every side. I'll wrap that in InPaddedCell, which calls InRegion so everything stays in the same local coordinates. The shrink factor is the smaller of (w−4)/w and (h−4)/h, so the picture stays in proportion and fits both directions. Coins and notes shrink about their centres. Fruit shrink about the bottom centre (50, 100). A point on the bottom edge would then stay on the edge, so I move the fixed point to min(fixedY, h − kPad), which puts the foot two pixels up. The other cells have fixedY well inside h − kPad, so their fixed point is left alone. I could instead hand-tune every picture to stay off its edges, but one wrapper covers fruit, coins and notes alike and keeps each draw function unchanged.

This changes what the game expects. The fruit's foot now sits at row 98 of its picture instead of 100, so the code that places the weight sprite needs to offset by 98 * scale rather than 100 * scale. Otherwise every fruit floats two pixels above its pan. The lock cue drawn over fixed weights is placed relative to the fruit picture and probably needs a small adjustment too. Balance layout, label spacing and the misc1 clock tests may change alongside this, but they have nothing to do with the padding.

There are some edge cases. Notes have different sizes and aspect ratios, so the shrink must use each note's own w and h, and its fixed point is n.w/2, n.h/2. The clip must come before the transform so it stays in cell coordinates. Anything drawn within two pixels of an edge after shrinking is cut off, which is exactly what we want.

The sheet test should check that the outer two-pixel band of every fruit cell, every coin cell and every note box has zero coverage. The "stands on its bottom centre" probe has to move up two rows, from y+96 to y+94, because the foot moved up. The existing checks that each cell is drawn and that the fruit centroid is near the middle should still pass.